When a TIFF cannot be loaded because its data is broken, the loader gives no reason. Examples are a zero width, height or sample count, too few strips for its rows, strips lying outside the file, or strips that cannot be decoded. The caller then cannot tell the user the file is damaged, so the user sees a vague failure. Each of these cases should report the file as damaged.

In readTiffImage, the early bail-out already sets image.loadFailure for planar and tiled layouts, and then returns false. A layout with zero width, height or samplesPerPixel falls through that chain with no reason set. The later checks have the same gap. These are the strip count below neededStrips, a strip whose offset and count don't fit inside fileSize, and a TIFFReadEncodedStrip that returns fewer bytes than wanted. Each one only logs with qDebug and returns false, so the caller probably ends up with a generic or unset failure.

I'll add one more else-if to the existing chain for the zero-dimension case and set Image::failureDamaged at each of the three strip checks before returning. I'll keep the qDebug messages for diagnosis. The else-if order matters: planar and tiled stay as they are, so those files keep their more specific reasons. Allocation or budget failures elsewhere in the function shouldn't be labelled damaged, so I'm leaving them alone. Tests should build truncated files, files with too few strips, and zero-width TIFFs, then check that loadFailure equals failureDamaged. They should also check that tiled and planar files still report their own reasons.